The simulator refuses every per-drive library call on a drive that has not been opened. A real library would probably still answer such calls, so a client that forgets to open a drive never shows that bug in simulation. By default, such calls should be answered, with the open count showing the missing open. The old refusal should stay available through a `strict-open` machine setting in the scenario file.

Today `OpenDrive` maps a library index to a drive with `DriveOfLibraryIndex` and returns it only when `openCount > 0`. Every per-drive command goes through it, so a missing open always fails. That behaviour is useful for a strict check, but it is wrong as the only mode. I want the check to depend on a machine flag, `strictOpen`, which defaults to false and is parsed from the machine line of the scenario file as 0 or 1. So `OpenDrive` returns the drive when it is open, or when the machine is not strict. Its comment needs to describe both cases.

One edge case is `SimLibClose`. Once unopened drives come back from `OpenDrive`, it would decrement `openCount` below zero. It needs its own check that returns 0 when `openCount` is 0. Tests should cover three things. In the lenient default, per-drive calls succeed on an unopened drive while `openCount` stays 0. With strict-open=1, those calls fail. In either mode, close on an unopened drive returns 0 and leaves the count at 0.